Every file that uses an optional system library at runtime carries its own copy of the same loader: a function holding a cached result from a lambda that builds an entry-point table and passes it to LoadEntryPoints. The D-Bus code has one copy. The DRM display-power code has another, which also mixes two libraries (SDL and libdrm) behind one cached flag. Adding a library means copying this boilerplate again. Each library should be declared once, in a single line, with its own cached, all-or-nothing load.

Today `LoadDbus` and `LoadDrm` each build a static const bool from an immediately invoked lambda. Inside, they expand an X-macro list through a throwaway `#define` to make `EntryPoint` arrays, then call `LoadEntryPoints`. `LoadDrm` goes further. It keeps a separate one-element array just for `SDL_GetWindowWMInfo` from libSDL2-2.0.so.0, then ANDs that with the libdrm load. So one cached flag covers two unrelated libraries. The pattern is fine, but it is repeated in every caller, and the local define/undef dance is noise.

I want one shared macro that takes a loader name, a library path, a function table and an X-macro list, and emits the cached loader. For that to fit the DRM file, the SDL symbol needs its own list, the same way `DRM_FUNCTIONS` is one. I'll add `WINDOW_SYSTEM_FUNCTIONS` and use it for the slot declarations too. Both loaders then fill the same `drm` struct. That is harmless because they touch different slots. `SetDrmDisplayPower` calls `!LoadWindowSystemQuery() || ...` first, then `LoadDrm()`, so libdrm is still not attempted when SDL fails, which matches the current short-circuit. I prefer this over giving the macro several libraries at once, because one library per loader keeps the macro simple and each cache honest.

The entry-building now lives inside the shared macro, so `SYSTEM_ENTRY_POINT` probably stops being public. The library test should build its `EntryPoint` arrays with plain braces instead, and I still need to check the remaining users. The tests should keep pinning down that `LoadEntryPoints` fills the whole table or nothing, and that a missing library fails without touching the slots.